Several modules each define their own name for "a result whose error is a sentence of text". The client's JSON record readers use `RecordResult`, the desktop argument parsing uses `ArgResult`, the folder lookup uses `FolderResult`, and the clipboard copy returns an optional string instead. They all mean the same thing, but each module spells it differently. Readers have to learn each alias, and values crossing module boundaries or reaching shared helpers like the fuzz harnesses need per-module spellings. I want one shared spelling used everywhere, with every reader's behaviour and error texts unchanged.

In this file, the two private helpers do the actual reading and both return `RecordResult<T>`. `record_from_value` reads from an in-memory `nlohmann::json` value. `record_from_answer` reads a whole answer holding exactly one JSON document. Each default-constructs a `T`, runs the matching reader into it, and on failure turns the `JsonResult` error into plain text with `core::fail(read_now.error().text())`. The public entry points just forward to these helpers. Those are the `from_json`/`from_answer` statics on `ApiVault`, `ApiItem`, `ApiItems`, `ApiWrite` and `ApiMember`, plus `read_vault_list` and `read_member_list`. `Login::from_answer` is different: it passes the helper's result through `bad_response_on_failure` to get a `ClientResult`.

`RecordResult` is declared in the client header as `core::Result<T, std::string>`. Nothing about it is specific to records. It is the same text-error result that the desktop side names `ArgResult` and `FolderResult`, and that the clipboard code approximates with `std::optional<std::string_view>`. The duplication is the whole problem. The fuzz harness for records has to say `client::RecordResult`, the argument harness has to say `desktop::ArgResult`, and nothing tells a reader these are the same type.

I'll spell the return type `core::TextResult<T>` throughout, in this file and in the header declarations. The header could keep `RecordResult` as a thin alias of the shared one, but that would keep exactly the second name I'm trying to get rid of. So I drop the alias outright and let the compiler point at every remaining user. I'm assuming `core::TextResult<T>` is `core::Result<T, std::string>`, since that is what the shared result header probably provides. If so, each signature change here is purely a rename, the conversion `core::fail(...text())` still produces the right error type, and no caller sees a different type. I still need to confirm that definition before relying on it.

Behaviour should not move at all. Failures still carry the reader's error text. Successes still return the filled `T`, including a default-constructed one when the JSON supplies nothing further. The `Login` path still maps failures through `bad_response_on_failure`, though its parameter type in the header also has to change from `RecordResult<T>`. In the header, `list_from_json` currently unpacks each element's result by hand. Once the element results share the common type, it can use `LARKSPIRE_TRY` directly. That must keep the same rule: the first element that fails fails the whole list, with that element's error text, and a non-array still fails with "expected a list".

Beyond this file, several other places need the same treatment. The record fuzz harness's `check_failure` and its `using client::RecordResult` must switch to the shared name. The argument fuzz harness likewise changes from `desktop::ArgResult`. The folder functions drop `FolderResult`. The clipboard copy moves from an optional sentence to a text result, with `kUnforeseenFailureText` replacing its private aborted text. Any other user of the removed aliases still needs a look, which a full build will surface.

For tests, the existing record-reading tests should pass untouched, because the error texts and values are the same. It is worth pinning down, ideally at compile time, that each `from_json`/`from_answer` and both list readers return the shared type. A `list_from_json` test should check that a failing element in the middle yields that element's error text. The fuzz harness keeps asserting that every failure carries a non-empty error string.